Extraction decodes entries ahead on a worker thread, but every archive read the worker needs is bounced back to the calling thread. That thread serves those reads only while it waits in next(). The archive I/O is therefore serialized with the file writing, and the overlap is smaller than it should be. The CRC of each entry's data is also still computed on the writing thread.

Let the worker read the archive itself and compute the running checksum as it goes. The writer should then only write files and report progress, so more of the extraction work runs in parallel.

Right now DecodeAhead takes a RelaySource and routes it to an inner Remote source. When the worker calls read_at, remote_read records the request under the mutex, wakes the caller and blocks until the request is answered. The caller serves the read inside next(), in a loop that checks asked_ before it looks at the queue. The reason was to keep every system call on the calling thread. The cost is that the worker can only make progress on I/O while the writer sits in next(). While the writer is inside write_all, the decoder stalls on its next archive read. On top of that, extract_file runs crc32_update on every piece on the writing thread.

I want the worker to own the reader outright. The header already says the reader must be used by no one else until destruction, and run_extract notes that only the decoder thread touches it from there on. Nothing else needs the archive on the calling thread, so the relay buys nothing. I'll drop the relay and Remote, along with asked_, answered_, the ask_ fields and answer_error_. The constructor becomes just the reader and the spans, and the thread starts in the member initializer. worker_ is declared last, after m_ and the queue state, so everything is built before work() runs. The try/route(nullptr) dance goes away because there is nothing left to undo if thread creation throws. open_archive and OpenedArchive stop building a RelaySource, and run_extract stops passing *a.relay.

For the checksum, the worker keeps a crc per span, reset to 0 at the span start. It updates it after each read and stores it in Piece::crc as the running CRC-32 of the entry so far. The writer then takes crc = piece.crc instead of hashing. I considered sending only a final CRC on the last piece, but a running value keeps extract_file's shape unchanged and is trivially testable. The existing size check still runs before the value is used.

With the ask/answer traffic gone, one condition variable with notify_all is wasteful. There are exactly two roles now, so I split it in two. ready_cv_ is where the writer waits for a piece. room_cv_ is where the worker waits for space under kMaxReadyBytes and kMaxReadyPieces. push notifies ready_cv_ only when it found the queue empty, because that is the only case in which the writer can be waiting. next waits for a non-empty queue or finished_, pops a piece, and notifies room_cv_ after unlocking. At the end, work() sets error_ and finished_ under the lock and notifies ready_cv_. The destructor sets stop_ and notifies room_cv_, which is all the worker ever waits on, then joins.

Edge cases to keep intact: a zero-size span still produces one piece, allocated at max(n,1), with crc 0 and last set. An empty queue always accepts a piece, so an oversized piece cannot deadlock. Errors are still delivered only after the pieces already queued, because next checks error_ only once ready_ is empty. Asking past the last entry still throws the logic_error.

In the tests, the thread-ownership check, WatchedSource and foreign_reads no longer apply. What remains is a source that can fail on demand. take_entry should check that every piece's crc equals crc32_update(0, …) over the bytes collected so far for that entry. That pins both the running value and the reset at each span boundary, across levels and with and without a password. The error-placement and stop-part-way tests keep their meaning and just lose the relay argument.